The positive/negative nutrients block has two problems. First, when a product gives no nutrient values at all, the block still shows "no positive found" and "no negative found". That implies the values were read and turned out neutral, which misleads the user. In that case the block should say once that nutrition is not stated and make no claim either way. Second, on the Black theme the green and red rows keep their light cards, but their text is the theme's white. White on the green card is hard to read. Row text must stay legible on every theme.

Today the controller derives both heading keys from the rows alone. positiveHeadingKey returns "positive" when there are rows and "no_pos_found" otherwise. negativeHeadingKey does the same with "negative" and "no_neg_found". Both notify through positiveNutrimentsChanged and negativeNutrimentsChanged. The controller has no way to know whether the product stated any values, so an empty map and a missing nutrient record look the same to it. Only the owner knows whether a nutrient record exists. I'll add a valuesStated property, true by default so current users see no change. The owner sets it to false when there is no record. While it is false, the positive heading becomes "nutrition_not_stated" and the negative heading is empty, so the message appears once, in place of two headings. That the QML hides the negative heading when its key is empty still needs a look.

The heading keys now depend on two inputs, so the nutriments-changed signals are no longer enough for their NOTIFY. I'll give each heading its own positiveHeadingKeyChanged and negativeHeadingKeyChanged signal. In the constructor I'll connect the matching nutriments-changed signal to each, and setValuesStated will emit both. The setter returns early when the value doesn't change, so bindings don't refresh for nothing. Any QML that listened to the old notify signals for the headings probably binds through the property and will follow along. A test should count emissions from one setValuesStated(false) (one each) and check the keys both ways: with no rows and true, they go back to "no_pos_found" and "no_neg_found".

For the colours: textColor is white on the Black theme and black on the others. That is fine for plain text, but the rows sit on cards. Each card is the light blur veil at the row's 0.7 opacity with the green or red tint at 0.3 on top. On a dark gradient this is still a mid-grey-ish tinted surface, and white on the green one reads around 3:1. I could simply hard-code black for rows, but that is fragile if the gradients or tints change. Computing the card colour with the same compositing the QML uses makes the rule testable.

So rowCardColor(tint, background) puts a 0.97 grey veil at alpha 0.82×0.7 over the background, then the tint at alpha 0.3. The 0.82 is the veil's alpha in BlurBackground; the comment and the header doc should name that source. rowTextColor(theme, tint) builds the card over the gradient's top, middle and bottom and takes each candidate's lowest contrast across the three. If the theme's own text colour reaches 4.5:1 everywhere, it stays, so nothing moves on themes that already read. Otherwise it picks black or white, whichever has the better worst case. Both functions are static, so tests can run them without a store. positiveTextColor and negativeTextColor apply the rule with Theme::green() and Theme::red(), notifying on textColorChanged, which already follows theme changes.

The edge case is a theme where neither black nor white reaches 4.5. Then the better one is still returned, and the test will fail loudly, which is what I want. The test should loop over allGradientColors and both tints and assert at least 4.5 against all three card backgrounds. It should also pin that White with green keeps black, the theme's own colour. The QML rows then need to bind to the new colours, and the "nutrition_not_stated" string needs adding to the translations.